The editor control has no context menu. Right-clicking does nothing useful, and neither does the Menu key or Shift+F10, so people who expect Undo, Cut, Copy, Paste and the like under the mouse or the keyboard have to know the shortcuts. The control should offer a standard edit menu. Each entry should do exactly what its key does and be enabled only when it can act. A right-click should first move the caret to the click unless it falls in the selection. Owners such as the grep results list need to supply their own entries, for example Open and Copy on a hit.

Today the only path from a key to a command is inside keyPressEvent. It normalizes the key, lets the owner's OnKeyDown rewrite or swallow it, then looks it up in the key table, executes the command, and falls back to typed text. Nothing can run that path without a real key event. A menu entry therefore has no clean way to behave like its key. If an owner rebinds Enter through OnKeyDown, as the grep results dialog does to open a hit, a menu that called ExecuteCommand directly would skip that hook and do something different from the key.

I'll lift the hook-then-table part into a public ExecuteKey(QKeyCombination). It returns false when neither OnKeyDown nor the table acts, and keyPressEvent calls it. Either Enter key has to reach both the hook and the table as Qt::Key_Return, so the Enter mapping moves into a small helper that ExecuteKey applies as well. A menu entry for Enter then means the same as pressing Enter. The FWantTabs rule on ecTab and ecShiftTab stays inside ExecuteKey, so a menu entry cannot get past it either. I'll wrap this in AddKeyAction, which shows the shortcut beside the caption and presses the key. On top of that come AddEditAction for single standard commands and AddEditActions for the full set: Undo, Redo, Cut, Copy, Paste, Delete, Select All. Each is enabled through a CanRunFromMenu check against the current text.

The menu opens from contextMenuEvent for the mouse. For the keyboard, the Menu key and Shift+F10 are checked only after ExecuteKey declines them, so an owner's binding still wins. They open the menu at the caret. Some windowing systems send the context-menu event for Menu before the key, so both paths have to be tolerated. CreateContextMenu returns the menu as it would open, which lets tests look at it without executing it. If OnContextMenu is set, it fills the menu instead of the standard entries. The grep dialog uses that to give Open (Enter, disabled off a hit) and Copy. It first selects the hit line when nothing is selected, so Copy takes the hit the menu was opened on.

Tests should pin down several things. A right-click outside the selection moves the caret, and one inside it keeps the selection. Entries are disabled when there is nothing to undo, copy or paste. A key entry goes through OnKeyDown before the table. Either Enter key reaches both as Return. The grep dialog's Open is disabled off a result.